Two pane lifetime bugs need fixing. Destroying a pinned (auto-hide) docking pane leaves its button behind on the auto-hide strip, pointing at a window that no longer exists. Dropping a whole tabbed bar onto another, without adding it, makes the dropped bar float again even though its tabs have already moved. Both should clean up properly.

Right now `CKtvPDockingControlBar::OnDestroy` kills the auto-hide timers, takes down the caption buttons and detaches the bar from its mini-frame. It never tells `m_pAutoHideBar` that the pane is going away. So a pane destroyed while pinned stays registered with the strip, which still owns a button for it. The fix is to call `RemoveAutoHideWindow(this)` in `OnDestroy`, right after the timers are killed, whenever `m_pAutoHideBar` is set. I do it in `OnDestroy` and not in each caller that closes a pane, because that one spot covers every way the window can be destroyed.

In `AttachToTabbedBar`, when `bAdded` ends up false the code shows the caption and calls `FloatControlBar`. That makes sense for a single pane. It does not when `this` is itself a `CKtvPBaseTabbedBar`: it has already handed its tabs over and the mini-frame cleanup is about to destroy it. Floating it again would bring back an empty bar. For that case I return `pTabbed` right after `RecalcLayout`. Tests should check that destroying a pinned pane leaves no strip button, and that dropping a tabbed bar onto another ends with no stray empty floating window.